The proxy will pass a request that leads straight back into itself. This happens when a client names one of the proxy's own listeners as the server, when the configured parent proxy is the proxy itself, or when the request already carries the proxy's own Via entry. The looped request then arrives from the proxy's own address, is treated as local, and gets that address's rights, including the web interface. It also wastes connections. Such requests should be recognised before any upstream connection is made and refused. This should hold however the address is spelled.

The forwarding code today picks a route and connects. `protocol_needed` maps the scheme to a forward capability, and `forward_do` acts on the route. Nothing compares the destination with the proxy's own listeners. A request to one of its own ports therefore comes back in through `accept` like any other client. I want a single question the connect path can ask: does this connection loop? It should return a short reason or null. That gives the caller something to log, and the prefetcher can ask the same question.

There are three ways back in, and I check them in order. First, the Via header. The proxy writes entries of the form "address:port (Korvantel version)". I split Via on commas, look for the " (Korvantel " mark, and take the last whitespace-separated word before it. That word must parse as a numeric IPv4 address and a port of no more than five digits, and it must match a listener. Matching on the product name alone would refuse requests that merely passed another instance, so the address check matters. Second, for a direct route, or one with no forward host, I check the request's host and port, resolving names. Third, through a parent, I check the parent's host and port, resolving names. I also check the request's host, but resolve it only for SOCKS4, because that protocol resolves the name locally. With other peers the name is the peer's to resolve, but a numeric address of this machine still counts.

The address work belongs in the network code. That code needs to know which listeners are bound to all addresses, so that loopback, 0.0.0.0 and interface addresses all count. It also needs to read numeric hosts in any spelling. Name lookups go through the DNS cache so the check and the connect see the same answer. The connect path has to call this before `protocol_start`, and so does the prefetcher. Tests should cover spellings such as 127.1, 2130706433 and octal/hex forms, a listener on every address against an interface address, a port nobody listens on, and Via lists where the own entry is not first.